Every exported FMI function that takes a component already answers a null one with fmi2Error. A component that has already been freed is different: the library treats it as a live record, reads and writes released memory, and may even act on it as if nothing had happened. A master that frees an instance and then calls it again by mistake, or frees it twice, should get the same quiet answer as for null. That means fmi2Error, no log message, no touch of the freed memory and no effect on any other live instance. This should hold whether the freed instance was made before or after the one still in use.

Today each exported function guards only against `c == nullptr` and otherwise casts the component straight to `Fmu2Instance *`. `fmi2SetDebugLogging` is a clear case: it writes `loggingOn` into whatever the pointer names. The library keeps only `currentInstance`, the newest live record, and `fmi2Instantiate` remembers a local `previous` just so `abandon` can restore it. Nothing records which pointers are live instances. A freed component therefore cannot be told apart from a live one.

To refuse freed components, the library has to be able to answer the question "is this pointer one of mine and still alive?" The record already carries every per-instance field, so I'll add an `olderInstance` link and chain the live instances from `currentInstance`, newest first. A lookup, `liveInstance(c)`, walks that chain and returns the record or null. Every exported function then starts from it instead of the null check. This also fixes a quieter problem. Freeing an instance that is not the newest currently cannot restore the right `currentInstance`. With the list, unlinking keeps the newest live one current whatever the free order, and `abandon` just unlinks instead of needing `previous`. I considered a magic tag inside the record. I'm not taking that route, because checking it means reading freed memory, which is exactly what has to stop. A lookup that compares addresses never dereferences the component.

The edge cases concern address reuse. If the allocator hands a freed address back to a new instance, that pointer really is live again, and the library cannot and should not refuse it. The test has to skip that case rather than expect fmi2Error from a live instance. Freeing twice must be harmless, which works because `fmi2FreeInstance` returns early when the lookup fails, before unlinking or releasing anything. The list walk is linear, but a master holds few instances, so that cost is fine.

Beyond the lookup, `fmi2Instantiate` has to link the new record before any early failure path. Each failure path then goes through `abandon`, which unlinks. Every exported function needs the lookup, and the header needs to document it. Other tests should cover free orders too: newest, oldest and middle first, checking after each free that `currentInstance` is the newest live record and that a step snapshots into it. The lifecycle soak with reset and re-initialize is worth lengthening so the sanitizer build catches any use of released memory.

In this lifecycle test I'll turn the existing null-component check into a loop over three components. They are null, one freed before the live instance was made, and one freed after it, so both list positions are covered. A `SCOPED_TRACE` separates null from freed in the output. The buffers are declared fresh inside each iteration. The output-untouched check on `reals` moves into the loop, together with the checks that no message and no step-finished callback happened. Each pass also calls `freeInstance` twice on the refused component.

After the loop, the live instance must still read its start time and the real written before, 7.0. Its logging flag must be unchanged, seen as the expected message count, and it must still step with fmi2OK. Together these show that nothing aimed at the freed or null components reached it. The case count assertion stays as it is, so a newly exported function without the check would be noticed.